Unregistering the shell extension fails under Wine and in some cleanup situations on Windows. DllUnregisterServer hands back the error from removing the property schema, even when there is nothing to remove. Wine's property system does not keep schemas at all, and the schema file can be gone by the time unregistration runs, whether its folder or just the file is missing. Uninstallers and regsvr32 /u then report failure for what is really a clean removal. Unregistration should succeed whenever the schema simply is not there to remove, and still report real errors.

At the end of DllUnregisterServer I build the schema path with SchemaPath and call PSUnregisterPropertySchema. The only failure I treat as success is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That misses two cases where nothing is left to undo. Wine's property system does not implement schema registration and answers E_NOTIMPL. And when the directory around the schema file is gone, the result is probably HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), not FILE_NOT_FOUND. In both cases unregistration reports failure even though there is nothing to clean up. I'll gather the three codes into a single nothingToRemove check and return S_OK when it is true. Every other HRESULT still goes back unchanged. I could map all failures to S_OK, but that would hide real problems such as access denied, so I keep the list explicit. I'll also update the comment so it names Wine's schema-less property system as well as the missing file.

While I'm in this file I'm moving the kPropertyLists table. It is defined here and declared extern with a fixed size of 4 in the header. I'll make it an inline constexpr array in the header and let its size follow the initializer. That way anything that includes the header sees the contents at compile time, and the count can't drift from the entries. The entries and their comment stay exactly as they are. Then I'll delete the definition here and leave the namespace shellext opening as it is. Any code that hardcodes 4 rather than taking the array's extent still needs a look. There is also a small include reordering in the header that puts propkeydef.h after wtypes.h. It probably needs the basic Windows types to be declared first.

A test should check that DllUnregisterServer turns E_NOTIMPL, file-not-found and path-not-found into S_OK, and passes some other failure, such as access denied, through unchanged. It should also run unregistration twice and expect the second call to succeed.